The drawing preview window (作図) can only save a drawing as DXF, so anyone without a CAD program has no way to hand a drawing to someone else or put it on paper. The window should also save the current drawing as a one-page PDF and print it directly. The user chooses the paper (automatic or an ISO A size) and whether to print in monochrome. The sheet should carry its title block, and a drawing that does not fit the chosen paper should produce a clear message rather than a cut-off sheet. Printing must still be testable without a real print dialog.

Today the frmDraft dialog binds its widgets to editor::DraftPreview. The button row has the scale combo, the apply button, DXF save, close and a hidden Dump button. DraftPreview gets its collaborators in a brace list: the file dialogs, the dump port and the ini file. There is nothing that turns the store and texts into a sheet on paper. The print module's PdfSheet header now offers paintSheet, writePdf and SheetOptions, and draft::layoutSheet picks the paper and orientation. So the window needs controls for these and a way to hand the preview's requests to the Qt side.

I'm making TfrmDraft implement editor::SheetWriter and passing `this` as a fourth member of DraftPreview's collaborator list. The preview core then decides when to ask, and the Qt class only does the writing. I don't want to call print::writePdf straight from the button. DXF save already goes through preview_ with the file dialogs, so PDF save and print should follow the same route: the preview asks for the path and builds the Request (paper, mono, scale, caption, path). The buttons only read cmbPaper's text and chkMono's state. cmbPaper lists draft::kAutoPaper first and then draft::isoPapers(). Both writePdf and print turn the Request into print::SheetOptions through one helper. The helper also adds session.project.path, so the dialog now keeps a reference to the session.

writePdf simply delegates to print::writePdf. Printing does more work. I lay out the sheet from draft::drawingBox with the store, texts and dxf::textOptions. If layoutSheet returns no sheet, its error string goes back to the caller, which covers a drawing too big for the paper. Otherwise I set up a high-resolution QPrinter with setFullPage(true), because the sheet's margins are its own. I map the sheet's paper name to the matching QPageSize id, so the printer uses its real A-size tray, and set the orientation from sheet.landscape. The map covers only A4 through A0, and ids.at() would throw for any other name. I'm relying on layoutSheet only ever choosing ISO A sizes, and that still needs a check.

Cancelling the dialog returns an empty string. I take empty to mean "no error", the same convention the rest of SheetWriter uses, so a cancel is silent. If painter.begin fails, I return "プリンタを開けません。". The scale passed to paintSheet is printer.resolution()/25.4 dots per mm, which matches paintSheet's dotsPerMm contract.

A modal QPrintDialog can't run in tests, so I'm adding a printHook_ (std::function<bool(QPrinter&)>) that replaces the dialog when it is set. Returning false is treated as a cancel. That lets a test point the printer at a PDF output file and check the result. The header needs <functional>, a forward declaration of QPrinter, the new member widgets and slots, and the SheetWriter overrides.

Tests should pin down several things. Choosing A3 with landscape content sets the page size to A3 and the orientation to landscape. Mono and the caption reach the output. A hook that returns false prints nothing and reports no error. An oversized drawing on a forced small paper returns layoutSheet's error without opening the printer. The PDF button writes the file through the preview's save flow. The widget object names (btnPDFSave, btnPrint, cmbPaper, chkMono) should exist, since tests probably find controls by name.